In the FTP client's session, the slist handed to libcurl as the quote list, and the byte array holding its command text, are still named after CWD. For some time now that list has held either a CWD into the target directory, when the connection is fresh, or a bare NOOP on a reused connection. The old names mislead anyone reading the transfer path into thinking a directory change is always sent. Rename these members so they say what they hold, which is the pre-transfer quote command, with no change in behaviour.

Session owns two members used for the quote step. One is a curl_slist pointer that transfer() passes as CURLOPT_QUOTE. The other is a QByteArray that keeps the command text alive. Both are named cwd/cwdCommand. In transfer() the command is "CWD " plus the GBK-encoded directory only when the connection is fresh. Otherwise it is "NOOP", which goes first on an open connection to avoid libcurl 7.88 stalling on PASV. So the name matches only half the cases. Anyone debugging a reused connection would expect a CWD that never happens.

I'll rename them to quote and quoteCommand, after the libcurl option they feed. I don't want a name that describes one branch, like dirCommand. quote stays correct if the pre-transfer command changes again. The member keeps its pointer-plus-owner layout. The slist still points into a copy of quoteCommand's text, since curl_slist_append copies the string it is given. Keeping the byte array alive for the life of the list changes nothing in that case. The destructor now frees quote, and transfer() frees the old list before building the new one. That keeps the order the same: free, then reassign, then append. The set call for CURLOPT_QUOTE switches to the new member too. The comment above the block already talks about NOOP and CWD, so it can stay. The comment about RETR and the explicit CWD near FTP_FILEMETHOD is still accurate for fresh connections.

Session is a private nested struct, so other uses of these member names are probably only in this file, but I'll grep to be sure. No test should change. Existing transfer tests on fresh and reused connections should pass as they are. If a test inspects the command sent, it should still see CWD on a fresh session and NOOP on a reused one.